The beneficiary registry's detail tabs are missing data users rely on. A seat cannot be given its seat types. The substitutions tab lists only who replaces the beneficiary, not whom it replaces. There is no view of the DURC certificates tied to the beneficiary, and bank details have no account delegates or receipt signer. The turnover figure cannot show a currency symbol. Beneficiary and municipality lookups use a bare generic search. All of these should be available from the registry, with the read-only lists clearly not editable, so users stop checking them elsewhere.

TfrBenDetail is the common base for the beneficiary detail frames. It holds a query collection keyed by a beneficiary parameter and reopens it through openFor(benId). It knows only one level: a frame's rows follow the beneficiary. TfrSedi sets xdlComune->OnChangeFKValue inline. That handler picks the first postcode and hamlet from VCOMCAP and writes SCAPVALUE and SFRAQUADESC. TfrSostituzioni covers only the "E' sostituito da" direction. Seat types, delegates and the receipt signer all hang off a row of another detail frame rather than off the beneficiary, and nothing in the base lets one frame follow another frame's current row.

I want nesting to live in the base class rather than in each frame. addInnerFrame takes a child frame, a tab title and the field of the current row that keys it. The tab widget is created lazily on first use. The parent connects dataChanged (only when the field name is empty, which is probably a row change rather than a field edit) and modeChanged to followInner. followInner computes the key from the current row. It uses 0 when the collection is closed, when there is no current row, or when in Insert mode, because a row being inserted has nothing of its own yet. It calls openFor only when the key differs or the inner collection is not open, so scrolling within the same row does not requery. The same mechanism serves TfrSedi with TfrTipoSede, and TfrDatiBancari with the delegates and receipt-signer frames.

For layout, stacking more tabs under the registry's list wastes height, and there is width to spare. addBeside therefore takes pages() out of the frame's box layout, puts it into a horizontal QSplitter at the same index, and appends the new widget with stretch 3 to 2. This assumes the frame's layout is a QBoxLayout, which I should confirm holds for every TfrBenDetail. The same helper places TfrSostituisce beside the "E' sostituito da" list, and each side gets a bold caption.

Some lists are informational only. Examples are whom the beneficiary substitutes, and DURC records, which are entries with ITCCDID = 3 linked directly or through warehouse movements, movements, orders or offers. makeReadOnly locks Insert, Edit, Delete, Post and Cancel, hides the DetailPage tab and hides the toolbar, so these frames read as plain lists. The alternative is a separate plain table class, but that would duplicate the grid setup and parameter handling that TfrBenDetail already has.

The postcode proposal moves into a protected proposePostcode so other frames with a municipality lookup can reuse it. placeLookup gains usePlaceSearch, and beneficiaryLookup gains a CreateSearchForm returning TfmAbiBenSearch, so both get the richer search forms. setTurnoverFormat gives xdcFatturato an empty prefix for option 0 and the Italian currency symbol plus a space otherwise. Elsewhere, the registry has to call TfrSostituzioni::openBoth instead of openFor and feed its option to setTurnoverFormat, and the DURC frame needs a tab. The header gains the new classes and members.

Tests should pin several things down. The inner frame opens with key 0 while the outer frame is inserting, and reopens when the current row changes. The read-only frames refuse Insert, Edit and Delete. openBoth opens both substitution lists for the same beneficiary. Posting a seat type without ITPSID fails with the "Tipologia di sede" message. The turnover prefix is empty for option 0 and carries the currency symbol otherwise.